Typing digits into a number box and then pressing Ctrl+Z and Ctrl+Y inside it spoils the typing that follows. The next key lands in the wrong place, or a blank or stray characters get into the text, and the settings then disagree with what is shown. Inside a number box, those keys should take back and give again the window's own step, and typing should carry on normally afterwards.

Right now SpinEdit, a QAbstractSpinBox, lets Qt handle Ctrl+Z and the redo keys on its inner line edit. The window's undo-key handling treats spin boxes as text fields and defers to the line edit whenever it has a step of its own. Qt 6.4's undo and redo of a spin box's field leave the field out of step with its text, so the typing after a redo goes wrong. The existing test already marks this with QEXPECT_FAIL. Trying to repair Qt's field history from outside looks fragile. I would rather have the box keep no typing history of its own and let the window's history take back what was typed into it.

So I am overriding event() to ignore a ShortcutOverride that matches QKeySequence::Undo or QKeySequence::Redo. That way the window's shortcut runs if it has one. I am also overriding keyPressEvent to ignore the same keys, so a press that gets through is never handed to QAbstractSpinBox. In the undo-key code, the spin-box cases come out of FieldHasOwnStep and IsTextField, and the QEXPECT_FAIL goes away. A window test should then pin the whole sequence: type 53, Ctrl+Z restores the earlier text and the redo caption, Ctrl+Y brings 53 back, and editing on to 54 reaches ExitDelay.